Several analysis tests need a case whose run lasts long enough to observe while it is in progress. Each builds the same case by hand: a 10 m span, an ensemble of forty axles, and graph and table outputs off. This duplication should be folded into one shared piece of test setup so the copies cannot drift apart.

Three test fixtures or tests set up the same long-running case themselves. The Recovery test and one fixture hard-code 40 models, while another fixture takes nModels as a parameter. Each pushes Span(10.0) onto m_vBridge, builds Axle(100.0 + i) models, wraps them with EnsembleOf, and clears m_bOutGraphs and m_bOutTables. The shared test header already holds builders like Collection, so an inline helper that takes the CQELDoc and an nModels count defaulting to 40 fits there. It lets the forty-model calls pass only the document and still lets the parameterised fixture pass its own count.

The helper only fills the document. The step dialog, MovingLoadByStep with 0.01 or dStep, stays at each call site, because the step is the part the tests vary and what actually makes the run long. The helper's comment should say that forty axles stepped by 0.01 m run for seconds. No new test is needed. The existing ones, such as IsWorkerPending after kMovingLoad and the recovery copy test, should behave exactly as before.